The client builds the IPv4 host route to a destination in two places: the netlink route lookup and the route steps' path finding. Each fills the route by hand, so the two can drift apart. Both should produce the same static, main-table host route.

Right now `NetlinkNetTables::RouteTo` asks the kernel for the route to a destination. If the answer is a unicast route with a device, it fills a `MachineRoute` field by field: family 4, `RT_TABLE_MAIN`, a /32 prefix, the answer's gateway and device, `RTPROT_STATIC`, link scope when there is no gateway and universe scope otherwise, and `RTN_UNICAST`. `RouteSteps::PathTo` repeats the same recipe from the best main-table default route, using its own numeric constants. I want that recipe defined once, beside `MachineRoute`, and both callers to use it.

The shared function relies on the struct's defaults for family, table and type. I still need to confirm that those defaults really are IPv4, 254 and unicast. Otherwise `RouteTo` would quietly stop setting them. Once `PathTo` delegates, `kScopeUniverse` in the route steps has no use left and should go. A test should check the /32 prefix, the static protocol, and that the copied gateway and device produce scope 253 without a gateway and 0 with one, for both callers.